Today the input-file dialog takes only one file per showing, so a user who has several download files to convert must open the dialog again for each one. The dialog should allow choosing several files at once with Ctrl or Shift-click, in the order the dialog gives them. The scripted test double needs to be able to act out such multi-file answers, so that tests can cover them.

The scripted UI double keeps a queue of dialog answers. Each DialogAnswer holds an optional full path: choose() fills it and cancel() leaves it empty. openFileName() records the request and returns that optional. The UI services interface is gaining an openFileNames() that returns a vector. Its default implementation wraps openFileName(), so a front whose dialog only picks one file still works. The double has to override openFileNames() itself, or it can never hand back more than one path.

I am changing DialogAnswer to hold a vector of full paths, where an empty vector means a cancel. choose() keeps its signature and gives a list of one, so the existing tests that call it stay valid. A new chooseSeveral() takes a whole list. I could add a second, optional list beside the current field, but that would allow two ways to say the same thing. With one vector, openFileName() becomes openFileNames() taking the first entry, or nothing when the list is empty. Tests should check that several chosen paths come back in the given order, that a cancel gives an empty list, and that the single-file call still returns only the first path.